When a build has a memory budget, its records should be able to spill to disk rather than staying in memory until the build. The file sink that writes the store currently has no way to take bytes that already sit in another file. It also cannot begin writing at a nonzero offset of its descriptor. Both are needed so spooled records reach the output without passing back through memory.

Right now FileSink takes bytes only through its append calls, which queue them, and its 2 MiB write alignment counts from written_, which always starts at 0. For the writer to spool records, first to the destination's temporary file and otherwise to an anonymous file, the sink has to splice a byte range from that spool file into its output. I add AppendCopy(from, offset, length). It first calls WriteQueued so ordering holds, then hands the range to io::CopyAll. On Linux that uses copy_file_range and falls back to a buffered read and write. Afterwards it advances written_ by length and calls SetLimit so later writes stay aligned. If the copy fails, it stores the errno as an IO error, or a fixed message when the source ended first.

I also add set_start, for when the sink takes over a descriptor whose position is already past 0. It sets written_ and recomputes the limit. Tests should check that bytes before and after a copy land in order, that alignment holds after a copy whose length is not a multiple of 2 MiB and after set_start, and that a short source makes the sink fail.